Reported azimuths can fall outside ±180 degrees. An estimate of 270 comes back as -90, but -200 comes back as -200. A large offset pushes results further out. Every output should land within ±180 degrees, whichever way the estimate or offset overshoots. Callers should not have to wrap angles themselves.

The engine reports the estimate minus the offset converted to degrees. The AngleOutputs cases show the present behaviour: 270 folds to -90, but -200 is passed through unchanged. So the folding probably only handles the high side, and only a single turn. The offset options accept up to a turn either way, so an estimate near -170 with an offset of 6 rad lands beyond -500. That needs a turn of correction upward, and a single conditional subtraction would miss it.

I want the output folded by whole turns until it lies within ±180, in both directions. The exact boundaries should stay as they are: 180 stays 180 and -180 stays -180, so neither end is flipped to the other. The test should pin down -200 becoming 160, both ±180 staying put, and the two multi-turn cases. Those are -170 with offset 6.0 giving -153.775, and 350 with offset -6.0 giving -26.225. The existing 90-with-π and 10-with-0.5 cases remain.